A Baidu cloud phone does not stream when the session service returns a usable session under a code other than success. The reply is thrown away and the phone reports a connection failure, even though the session inside it would work. The reply should be judged by whether it holds a session, not by its code. A reply with a session should connect the phone and cache that session. A reply without one, whether a refusal or an empty body, should fail as it does now. A refusal that arrives after the phone was stopped should report nothing.

In handleSessionId the fetched session is only parsed when ok is true. Otherwise the code uses an empty baiduyun_play_login_info, so an empty sessionId sends the reply down the failure path. What ok means exactly still needs a look at the request layer. It probably reflects more than transport success, because replies that carry a session but a code other than 10000 fail today. The service can hand out a session alongside such a code, so those phones fail for no real reason.

The fix is to call ZELBaiduSession::parsePlaySession on every reply and let the presence of a sessionId decide. I considered widening the list of accepted codes instead. That would track an unknown set of values, and it would still reject replies that carry no code at all or a code as text. Parsing is already the final judge of whether a session exists, so it should be the only one. The failure message stays as it is: when ok is true the generic "failed to get session" text is used, and otherwise the network text in msg. A refused reply therefore still logs something useful.

I need to check a few edge cases. Parsing now runs on replies that failed at the network level, so parsePlaySession must cope with an empty or non-JSON body and return an empty sessionId without crashing. Refusals such as code 40001 with a message and no result must still end in sigConnectFailed with error code -1, and must cache nothing. The existing rule stays in place: a session-less reply must not spoil a session another reply brought meanwhile, because fetched is read aside before anything is stored. The stop case also matters. A phone stopped while its request ran has no stream to fail, so a late refusal must not emit signals, construct a player, or leave the phone in any mode but stopped.

For tests, I am adding data-driven rows that take a valid session reply and replace its code and msg with other envelopes. The rows are code 10001, code 500 with a message, no code and no msg, and code as the string "10000". Each should reach sigConnected with no sigConnectFailed. SWDataSource::setLoginParams should get "sess-<id>" as its fourth argument, and the device model should cache the same sessionId for the phone's id. The unreadable-session test gets two new rows, a 40001 refusal without a session and an empty body, so the stricter reading keeps failing what it should. That test already releases its control and drops it from m_controls, as the others do.

Another test covers the stop race. The loopback server replies with the refusal after a 300 ms delay, and the phone is started and stopped at once. Once SessionResults sees the reply handled, the log must be empty, the connect state 0, the mode ModeStopped, and no SWPlayer::SWPlayer in the journal.

Other callers of parsePlaySession, or code that read ok as a sign of a session, may need a look so the behaviour stays consistent. The comment in handleSessionId should say that the session decides and the code does not.